When someone connects a local agent whose folder does not exist yet, the advice just says to check the path or create the folder. That is misleading. The folder usually appears only after the user signs in to Claude CLI for that agent, and until then every message to the agent fails. The advice should tell the user how to sign in for that folder, as a terminal command they can paste even when the path contains spaces. It should also warn which error they will see until they do, while still letting them connect now.

Right now `advised_local_folder` checks the configured directory. When the status is `not_found` it returns the advice "Папка агента не найдена: <dir>" followed by a fixed tail suggesting the user check the path or create the folder. Creating an empty folder by hand is not what actually helps. The folder is normally produced by signing in to Claude CLI with `CLAUDE_CONFIG_DIR` pointing at it. Without that sign-in, messages fail with «Каталог конфигурации агента не найден». So the message should name the real step, give the exact command, and state the consequence. It should keep the closing reassurance that the agent can be connected anyway, because this stays advice and is never a refusal.

The command has to survive a paste. The folder text goes after `CLAUDE_CONFIG_DIR=` through a quoting helper, `shell_word`, which quotes only where the shell needs it. A plain path stays bare. A path with a space is single-quoted, and a leading `~/` stays outside the quotes so the shell still expands it: `~/'папка агента'`. The prose part of the message keeps showing the directory exactly as the user typed it, unquoted. The other branches (the unreadable-path message, the file-not-folder case, relative paths) stay as they are. The helper itself still needs a look for characters beyond spaces.

In the registry test I am replacing the shared `advice_tail` with a small builder that takes the displayed dir and the expected shell word. I keep the existing missing and tilde-missing cases and add two spaced ones, one absolute and one under `~/`. These pin down the quoting, including that the tilde is left unquoted. They also check that the stored configDir is still the expanded, unquoted path.